A text sprite with no font is checked every frame, and each check builds a "Text sprite without a font: …" message, even when the main debug log is off. That string work is wasted in the common case. The message should be built and written only while the main log is enabled, and the output should stay unchanged when it is on.

Right now TextSprite::hasFont() calls mainLog().writeString with "Text sprite without a font: " + text whenever font is null. The frame asks hasFont() every time the sprite draws or measures, so the concatenation runs on each call. It runs even when the log is disabled and writeString probably discards the result. The fix that fits the code is to check mainLog().enabled before building the string, so the concatenation is skipped outright. I could instead make writeString return early when the log is off. That would still leave the temporary string built by the caller, and a short comment at the check site will explain why the guard is there.

The test should pin both states. It calls destroyDebugLogs() to start clean, makes sure the save folder exists, and draws a font-less sprite with logging off. After that, log.txt in getSaveFolder() must not exist. Then it turns on the main log with enableFlag(mainLog()), draws again, and calls destroyDebugLogs() to flush. The file should hold exactly "0: Text sprite without a font: AB\n". I'm assuming the "0: " prefix comes from how the log numbers its entries, and I still need to check that.